The tree filter's scan over record views has no way to step past a stored integer list, such as a record's keyword ids, without loading it into a list object. That costs copying and allocation per record. Stepping past a list should cost nothing beyond reading its count, and must land exactly where a full load would.

Today the only way to move `pos` over a stored list is `TIntegerList::LoadFromBuffer`. It reads a little-endian 32-bit count and then that many 32-bit values. Its header describes the edge rules. A list that does not fit reads as empty, with `pos` left just behind the count field. With fewer than 4 bytes left for the count, `pos` does not move. The new record views (`TRecordView`, with `KeywordsPos` into the payload) want to reach fields behind such a list without building one. So I am adding a static skip that only reads the count.

The skip has to mirror those rules exactly, or views would find later fields at different positions than `ReadUrl` does. It leaves `pos` untouched when `pos` is negative or fewer than 4 bytes remain. Otherwise it always advances past the count, and advances past the values only when the count is positive and `count * 4` fits in what remains. I do the bound checks in `int64_t` so that a huge count or position cannot overflow. Whether `LoadFromBuffer` treats a negative `pos` the same way still needs a look.

A test should check one thing: for buffers that are truncated, have a zero or negative count, have a count that overflows, or are well formed, the skip and `LoadFromBuffer` end at the same `pos`.